A menu keeps a strong reference to the RML event handler it is given, so the handler, and the listeners it has on the documents' elements, stay alive after the engine that owns it lets it go. Menus should stop extending the handler's lifetime and should wire nothing to it once the engine has released it.

Right now BaseMenu::LoadDocument takes the handler by value and moves it into a protected shared_ptr member. RegisterEventHandlers in MainMenu, PauseMenu and OptionsMenu reads that member directly. So the menu becomes a co-owner, and the handler cannot die while any menu is alive. I will store a private weak_ptr instead. Subclasses will get a protected EventHandler() accessor that locks it. Each RegisterEventHandlers takes one local shared_ptr at the top, which holds the handler for the whole wiring pass, and keeps its existing null check. That check then also covers an expired handler. I could have handed subclasses a raw pointer, but it could dangle in the middle of wiring. LoadDocument can take a const reference now, since it no longer keeps ownership.

Passing nullptr should still just clear the handler, as before. The test CountingMenu helper can't return a reference to the member any more, so it will return EventHandler() by value. A new test should check three things: the accessor returns the handler while the caller holds it, the handler expires once the caller resets its pointer, and the accessor then returns null.